When a transmitter is plugged in, the home page starts reading it in the background, and the user can see nothing of this. If the user clicks a device-page tab during that time, such as firmware, export, or offline import, the tab sends its own transmitter command, and sometimes a receiver check, in the middle of the reading. This can cut short the reading's receiver-link step and lose the receiver data. Tabs should hold their commands until the running reading has ended. The reading should then finish successfully with the receiver model and RF firmware version stored.

Today a click on one of the device tabs goes straight to the link. It sends the mode command (108:1), and for the export tab or the offline import tab it also sends the receiver check (109:0). Nothing stops these from running while the home page's identification job is still talking to the transmitter. That job switches the transmitter into its receiver-link mode and queries the receiver. Probably a tab command landing mid-sequence breaks that step, so geterInfo and the RF firmware version never get filled.

The fix I want is for the tab handlers in QDevicesWidgetForm and OffineForm to wait until DeviceJobs reports nothing running, and only then send their commands. A single gate like that seems better than making each command retry or checking the job's state in many places. The other pages need the same behaviour: the update buttons that check the receiver, the close and log-out paths that must let the job return the transmitter to normal mode, and the devices page, which should show what the reading stored once it ends. All of those probably need to go through the same wait, so I will have to look at each of them. One edge case is that the page record may have been replaced by the reading itself, so the tab must decide whether to send 109:0 after the wait, not before it.

For the test I add a data-driven case with three rows: the firmware tab, the export tab, and the offline import tab on OffineForm. Each row starts a held identification, clicks the tab, and waits for the identification to end. It then checks four things: the outcome is "success", the job had the link alone for the listed commands, the commands sent outside the job match the row's expected list exactly, and the receiver model "RX6 Mini" and RF version "7.3" were stored. A LinkUsers recorder over those command IDs pins down the ordering.